When a site's camera list is loaded into a window that has only just been started, the recorders end up out of order. The fresh window's default recorder stays first even when the list names it second. The site's recorders should follow the list's order.

Today `fillSite` collects the existing recorder names into `have`. It then goes through `named` and adds each recorder the window lacks, so new recorders land after the existing ones. A freshly started window already holds one untouched recorder. If the list also names that recorder, but not first, it is never dropped. The cleanup at the end removes only unnamed recorders that still match `started`. So with "Ворота" first and the numbered default name second, the result comes out reversed.

I will handle this before the `named` loop. If `recorderCount()` is 1 and that recorder's plan equals `started`, it holds nothing worth keeping, so I rename it to `named.front()` and refresh `have`. This means computing `started` earlier. The cleanup loop reuses it. The rename comes after the size check and after `kept_` is saved. It is harmless when the first name already matches. Reordering recorders generally seems heavier than needed, since only the blank lone recorder lacks an order of its own. The test fills a fresh session with "Ворота" first and `numberedRecorderName(1)` second. It expects the names in that order.